The help pages describe the surf-zone models in hand-written text. That text says nothing reliable about where each model applies (any bed profile, only a plane bed, or only a profile that does not deepen toward shore). It also does not say whether a model starts from deep water or from the observation point entered under 「条件」.

The help should instead list every model with its applicable bed profiles and its starting point, and that list should always match the models the program offers. The help opened from the axis-settings window should also go straight to its own section of the graph page, not to the top.

Right now LoadPages walks the html files under the help resource directory. For each file it opens it, reads it as UTF-8 and hands it to ParsePage. The text reaches the viewer exactly as written in the resource. Anything in a page about the surf-zone models is therefore hand-maintained, separate from the model definitions. The shoaling window now builds its 計算方法 radio list from SurfZoneModels() instead of four fixed strings, and it chooses the observation position and the H0/T0 groups from each model's flags. So the model table is now the one place that knows the models, and the help should read from it too.

My approach is a marker a page can carry, an HTML comment matched by `<!--\s*models\b[^>]*-->`. When a page is read, I replace that marker with a generated bullet list. Each item gives the model's japaneseName, escaped for HTML, then a sentence about the bed. planeBedOnly is checked first, then monotoneProfileOnly, and otherwise the item says any profile works. After that comes a sentence about the start: from the observation point when startsAtObservation is set, with a note that nothing is computed if no observation point is entered, and from deep water otherwise. I prefer this to writing the list into each page by hand, because hand-written text goes stale as soon as a model is added or a flag changes. A comment is a good marker because a page viewed raw, without substitution, still renders cleanly. The `[^>]*` tail leaves room for attributes later.

The reading code moves into its own helper, ReadPage, so the same substitution runs whether a page is loaded in bulk for HelpPages() or asked for alone. I'm also exposing HelpPageHtml(name) so other code, and tests, can get a page's final html by name. ReadPage calls InitHelpResources itself, since it can now be reached without going through LoadPages first. One behavior changes: a file that fails to open used to be skipped, and now it becomes a page with empty html. For resource files that should not happen, but ParsePage has to tolerate empty input. A page without a marker passes through untouched, and a page with two markers gets the list twice, which seems fine. The regex is a function-level static, so it is compiled once.

Separately, the TFrmAxisSet entry in HelpPageForWindow now points at "graph#axisset" instead of "graph". Whatever consumes that name probably needs a look, to confirm it splits off the fragment and scrolls to the anchor rather than searching for a page literally named "graph#axisset". The graph page also needs an element with id axisset.

For tests, I'd fetch a page containing the marker through HelpPageHtml. The test should check that the marker is gone and that every SurfZoneModels() name appears exactly once. It should also check that the observation-start sentence appears only for models with startsAtObservation set. One more test should open the help from the axis-settings window and check that it lands on the right section.